When an in-place save is killed and the target file is edited before the next program opens it, recovery cannot tell a save that tore the file from one whose file was changed since. It may write the old contents over newer work. Recovery should never overwrite a file changed since the killed save. It should keep the pre-save contents somewhere and tell the user where. It should also say so when a record cannot be read or sits in a cache folder others may write. If another program is still saving the file, programs should wait a while and then refuse to open it.

Today a killed in-place save leaves two things in the cache folder: a copy of the old contents, and a record of the target's device, inode and path plus the sizes and checksums of the old and new contents. recoverInterruptedSave settles the record once the target holds the old or new contents whole. Otherwise, with restore, it writes the old contents back. The result is one of Nothing, Completed, Restored, Interrupted, Failed, Busy or Lost. Busy only means a save held the lock too long for recovery to look. Callers mostly ignore it: the document classes and CGcd::Open call recoverBeforeUse and go on opening regardless.

The gap is that a target matching neither checksum looks the same whether the save tore it or someone wrote it afterwards. Checksums alone cannot tell those apart. So recovery treats a later edit as a torn file, and with restore it overwrites the user's newer work with the old copy. I want the save to also keep the new contents beside the old copy before it touches the target. Recovery can then probably compare the target against what the save was writing and tell a target the save tore from one changed since. A changed target is never written. It is left as it is, its pre-save contents are kept apart, and the user is told once where they are. That case becomes Changed.

A record left by an earlier version has no copy of the new contents, so that case stays ambiguous. I report it as Uncertain and treat it like Changed rather than guess. I also want to report two cases instead of silently skipping them: a record that cannot be read (Unreadable) and a cache folder that others may write (Untrusted, and nothing in it is used). Each of these needs a path in the message, so recoverInterruptedSave gains an optional `where` out-parameter and saveRecoveryMessage takes it too. A status enum plus an out-path fits the existing API better than returning a struct.

Busy changes meaning. Recovery now waits for another process's save as long as a save waits for another, and reports Busy only if that save is still under way after that. Busy then means the file is not to be used. CGcd::Open and the OnOpenDocument of CDstDoc and CKinoraDoc return failure on Busy; recoverBeforeUse has already told the user. The C3D object's InterruptedSave becomes an error code. Busy maps to ErrorFileBusy. Uncertain, Interrupted, Failed, Unreadable and Untrusted map to ErrorOpenFile. Changed opens as it is, since the target is the user's newer work. CGcdConversion::logInterruptedSave passes `where` through to the message.

Edge cases: a kill before the new contents are fully kept must look like an unfinished save whose partial files the cleanup removes. Recovery without restore must leave a torn target and both copies for a program that can tell the user. A target replaced by another file still counts as Completed.

Tests should kill a save mid-write, change the target, and check three things: recovery returns Changed, the target is untouched, and `where` names a file holding the old contents. A torn target must still be restored. A concurrent save holding the lock should yield Busy. I am moving the in-place fixtures into a shared support header so other test files can use them. The fixture currently makes the cache folder 0777, which the Untrusted rule would probably reject, so it needs a look.